Scheduling currently throws away too much travel data. If any one site cannot be reached from a source on the road network, that source's whole row of travel times and distances is skipped, so the pairs that do connect are lost too. Only the pairs that truly have no path should stay empty. runSchedule should also never let a failure escape through the exported call. It should return the same code as a run without a network and leave no matrices or routing state behind. Finally, wrapping large hour values should no longer loop, and its results must stay exactly the same.

Today buildTravelMatrices collects each point's network node and allocates SearchLists for m + 1 points. For each source it copies that source into searchPoints[0] and calls searchOneToMany(m + 1). That routine gives up with -1 as soon as resolvePathLinks finds no path to any single target. The caller accepts a row only when the result equals m - 1, so it is all or nothing per source. One isolated site therefore blanks every source's row, not just the column that belongs to it. The cause is that searchOneToMany bundles the search and the per-target sums into one pass that can only succeed as a whole.

I do not want to loosen searchOneToMany, because optimiseJRoute relies on it and wants the strict behaviour. Instead I am splitting the per-target summing out into pathSums(target, &minutes, &km). It resolves the path and adds up variant.cost and linkLength in doubles, as before, and reports false when there is no path. buildTravelMatrices then runs one searchFromNode per source and asks pathSums for each target. When pathSums fails, that entry keeps its "no path" value. When the search itself fails (queue full), the row is left as it is. Because nothing is staged in the shared searchPoints, targetCosts and targetLengths arrays any more, the SearchLists allocation goes away, along with the explicit m == 0 return. An empty node list just means the loop never runs. I still need to check that the one-argument searchFromNode resolves to the whole-network variant, the same one that pathSums reads costs from.

For runSchedule, the vectors and allocations inside can throw. Right now nothing stops an exception from crossing the exported C boundary. I am moving the body into an anonymous-namespace scheduleVisits. The export then wraps it in platform::guardExport with 4 as the failure result, which the comment gives as the code of a run without a network. The cleanup calls releaseMatrices and routing::abandonRoutingWork. generateJRoute, optimiseJRoute and generateRoute get the same wrapper with -1, and addToRoutegen gets platform::guardVoidExport. That replaces the hand-written try/catch in generateRoute. Alongside this, dropRoute centralises resetting lastRouteEntry and routeKind and bumps routeSerial, so the scattered resets all go through it.

wrapHours currently subtracts 24 in a loop for values up to 24 × 100000 and switches to fmod only above that. Below 2^27 the floats are spaced so that 24 is a whole multiple of the spacing, which makes each subtraction exact. The loop therefore lands on the exact remainder, or on 24 when the remainder is 0, and fmod gives the same value directly. That threshold lies above the old cut-off, so the old shortcut already agreed with the loop. I can return early for hours <= 24 and use fmod for everything above, mapping 0 to 24. Negative, NaN and infinite inputs still go to 0 before that.

The edge cases to keep in mind are these. A target equal to its own source may or may not give a path through pathSums, and its diagonal entry is simply left alone if not. A failed search now costs only its own row rather than being hidden inside a -1. And cleanup after a thrown exception must not leave matrices allocated.

Tests should cover a network where one site is unreachable, checking that every other pair still gets its minutes and kilometres and that only that site's entries keep "no path". For wrapHours they should check 24 stays 24, 25 gives 1, 48 gives 24, and that a few large multiples and non-multiples match the subtraction loop's results. For runSchedule, a forced failure should return 4 with no matrices left behind.